Four Session members carry interface-flavoured names (complexityGesture, controlTouched, editedMotif, gridFillBar). They should be stored under plainer names, and the old names must stay usable by the interface. Both names must refer to the same state, so existing UI code keeps working unchanged.

runCommand's restoreView lambda captures the grid's fill bar from gridFillBar and writes it back when a command fails. The same member appears in newSong, the grid commands, findPlayingStep and the tests. I'm renaming the stored members to pendingComplexityStep, controlsTouched, motif and fillBar. That keeps the session's own vocabulary neutral, while the UI still speaks of gridFillBar and editedMotif. I could just rename everything, but that would break interface code I'd rather not touch. Keeping reference members under the old names means one state with two spellings, and no copy that could drift out of sync.

Inside Session I'll use the real members, so this lambda captures and restores fillBar. The other call sites and tests move to the new names as well. One edge case needs care. Reference members make Session non-assignable by default, and its default copy would bind them to the source's members, which is fine because it is built once and never copied. The type-check tests should pin the new members as values and the old names as references of the matching type. Restoring after a failed command still needs to bring the fill bar back, whichever name is read.